Dropping a file on the window always treats it as a collection, so dropping a skin image does nothing useful. A dropped PNG or BMP image should become the current skin, and the open collection should stay loaded. Users should be able to try skins by dragging them in.

Right now dropEvent takes the first URL's local file and hands it straight to OpenCollection, whatever its type. A skin image dropped this way gets read as a collection, which is wrong. I decide by file extension, checking case-insensitively for ".png" or ".bmp". Anything else still opens as a collection, so dropping a collection works as it did. Sniffing the file contents would be sturdier, but skins are PNG or BMP by convention, so the extension is enough. The skin path goes to a new dialog member, UseDroppedSkin. It reads the global-skin option and passes the choice to the skin manager's UseDroppedFile together with the settings. Then it refreshes the title and invalidates the board so the new skin is repainted.

The test should drop a real skin image and check three things. The painted board pixels change. The title still shows the current collection. The skin path is written to the skin setting, "skinFname7" in the test's setup. I also pull the drop code into a DropFile helper that both drop tests share, and move PaintedBoard and DistinctColours earlier in the test file so the new drop test can use PaintedBoard.